Changing the table type (engine) on a tree item that is really a view sends an "alter table ... ENGINE" statement, which makes no sense for a view. A view has no engine, so the command should refuse it with a clear message. Real tables should still change as before.

Right now acChangeTableTypeExecute checks that the engine is known and that a table is selected. Then it switches to the database and sends "alter table `name` ENGINE = X" without checking what the item is. The node's IsView flag may be stale or unset, so I want to ask the server each time. I'll query information_schema.TABLES for TABLE_TYPE by schema and name, treat any type containing VIEW as a view, and show a message naming the view and the command. Servers without information_schema throw EMyError; I treat that as "no views". The same check helps Empty table, and Drop should send "drop view" for views.

The existing ChangeTableType test logs every statement, so it needs updating. The information_schema select now comes before "use" and "alter". With the engine already MyISAM, three statements are sent instead of two. A further test should probably pin down the refusal on an actual view.